The rule for clipping a GIF image to the canvas is copied into several places: the first-frame renderer, the animation composer and the area-frame drawer. These copies could drift apart. The wanted outcome is one shared definition used by all of them, with drawn results unchanged. The picture decoder header is also being renamed, so includes must follow.

RenderGif takes the first image and builds its rectangle from left, top, width and height. It intersects that with a rectangle at the origin of the canvas's size, then walks the rows of the result. GifComposer::DrawNext does the same intersection inline, and the area GIF code has its own OnCanvas helper. That helper takes a PixelBuffer, but the area code is moving to TransparencyPixels. So I'm putting the rule next to GifImageColours in the gif header as GifImageOnCanvas. It takes the canvas width and height rather than a buffer type, so both pixel kinds can call it. The gif header then needs the pixel buffer header for Rect.

Behaviour should stay identical. The same intersection is computed, and an image entirely off-canvas still gives an empty rectangle, so the loop draws nothing. In the same pass, this file's include switches from decode/picture.h to decode/decode_picture.h. A test could pin an image with negative or overhanging offsets, checking that only the on-canvas part is drawn and that a fully off-screen image yields an empty rect.